With the WinKey interface, a message is handed to the keyer all at once, and the sender never counts itself as sending. Because of this, Esc, Backspace and type-ahead cannot reach text the keyer has not taken yet. The busy state is wrong. The F1 repeat's gap starts when the text is handed over, not when the keyer finishes sending it. The keyer should take the text one character at a time, with the sender marked as sending until the hand-over ends. The repeat gap should start when the keyer reports that it is done. The contact should still be logged before the keyer gets the "!" text that confirms it.

Today loopThroughCwBuffer, when settings_.cwInterface is kCwWinKey and sending_ is false, emits commitRequested if there is a call and a '!'. It then passes buffer_ by reference to winKeyTransmit_ and calls startRepeatTimer at once. sending_ never becomes true and sendingChanged never fires, so nothing downstream knows the keyer is working. The repeat timer also runs from the moment of hand-over, not from the end of the CW. The old hook signature, a QString reference, let the keyer take the whole buffer in one go, which leaves nothing for Backspace or Esc to edit.

I'm turning the WinKey path into a hand-over that has its own flag, winKeyHandOver_. Starting it sets sending_, clears abandoned_ and emits sendingChanged(true). Then it calls a parameterless winKeyTransmit_, and the keyer pulls characters through firstWaiting and dropFirstWaiting. When the buffer is empty, or there is no hook, the hand-over ends. Ending it clears the buffer and calls finish. In that case finish must not start the repeat timer, and must not put the keyboard-mode text back into the dialog, because the keyer is still sending. I use std::exchange on the flag so that finish reads it and resets it in one step. winKeySendingEnded, called when the keyer reports it is done, starts the repeat timer instead. I could have kept the one-shot hook and only added the busy flag, but then Esc and Backspace would still have no waiting text to change.

There are some edge cases. loopThroughCwBuffer now also enters the WinKey branch while a hand-over is running, so a new message appends and nudges the keyer rather than going to the keying thread. feed, which runs after Esc, Backspace or a new message changes the text, must route to the keyer during a hand-over and end it if the buffer emptied. appendForWinKey serves the setup window's tests and type-ahead, and only starts a hand-over for non-empty text. The commit still has to come before the keyer sees the text.

Elsewhere, CwKeyer needs to fold the keyer's own busy state into busy(). Backspace should fall back to the keyer's buffer, and clear and repeat cancel should empty the keyer too. A test should pin three things: sendingChanged is true during the hand-over, commitRequested comes before the first character is taken, and the repeat timer arms only after winKeySendingEnded.